Several integration tests need to read the profile's unacknowledged activity queue, press a key on the test display, and wait for the app to exit while the in-process test service keeps answering. Today this test file carries its own private copies of these helpers, so a new test about instance hand-over while the app is ending has to copy them again. The helpers should be shared test utilities alongside the other profile helpers, so that every test reads the stored queue and drives the display the same way. The tests' behaviour must stay unchanged.

In its anonymous namespace, this test file defines a `StoredSegment` struct and a `storedQueue(profile)` function. `storedQueue` reads `activity.pendingSegments` from the profile's settings, base64-decodes the `base64` field, and parses the JSON array. For each entry it takes `clientSegmentId`, `start` and `end` from the nested `segment` object, adding `storedEpochOffset` (978307200 seconds) because the stored queue counts from 2001 and the service counts from 1970. The file also has `press()`, which runs `xdotool key shift`, and `endsServed`, which waits on `QTest::qWaitFor` so the event loop keeps running. That matters because the `TestService` in this process has to keep answering while the app shuts down.

A new test in another file sends the last activity to a service that has stopped answering, then starts a second instance while the first is still ending. That test needs the same queue reading, key presses and served wait. I don't want a second copy of the epoch conversion, because two copies could drift apart and the tests would then disagree about what "stored" means. The shared test header already has `AppProfile` with `settings()` and `savedSecondsKeys()`, and the free function `endsNormally`. A queue reader belongs on the profile because it only reads that profile's settings file. So I am moving `StoredSegment` into `kerplin::test`, adding `AppProfile::storedQueue() const`, and declaring `endsServed` and a key-press helper next to `endsNormally`. I am renaming `press` to `pressKey` because a name that generic is unclear once it is visible everywhere.

I thought about making `storedQueue` a free function that takes a profile, as it is now. A const member reads better next to `settings()` and doesn't need the profile passed in, and it hides the settings key and its encoding inside the profile helpers, where the settings-file format already lives.

In this file, the call sites become `profile.storedQueue()` and `pressKey()`, with `using` declarations for `endsServed`, `pressKey` and `StoredSegment`. The file no longer needs `QJsonArray` or `QJsonDocument`, so I am dropping those includes. `uploadPath` stays local; the other test file defines its own. `QProcess` and `QTest` were used by the old local helpers. After the move I should still check that their headers reach this file through the shared header or the test main, since the wait and the process handling are still used here.

The decoding has to behave exactly as before. If the key is missing or the base64 is empty, the result must be an empty list, not an error. The poll "pressKey() && !profile.storedQueue().isEmpty()" depends on that while nothing has been stored yet. Entries without a `segment` object turn into zero-time segments, as they do today. `pressKey` must return true only when xdotool exits with 0, so that a missing tool fails the loop that asserts on it. `endsServed` still requires a normal exit with code 0 within the timeout.

No new test is needed for the helpers themselves. The existing test pins them down. A segment must appear in the stored queue after typing, last at least 1.0 seconds once the upload is dropped, and leave the queue when it is acknowledged, with its `id` matched across reads. If the moved conversion used a wrong offset, the length check and the id match would still pass, since the offset shifts start and end alike. Running this test and the new instance-ending test against the shared helpers will confirm that both read the same queue.